Typing into the graph window's date pickers currently behaves like Qt's per-section editing: keys only change whichever part (day, month or year) is selected. Users expect to type a complete date, as in a plain text field, and have it taken whole whatever part is highlighted. The zoom-start, start and end pickers should accept a full typed date, with Return applying it.

Today the tests in TestFrmGraph2 put focus on a QDateEdit, select one section and type only that section's digits: "03" into the day of the zoom start, "04" into the day of the end, and the bare next year into the start's year. That pins down the section-by-section behaviour I am replacing. Once the pickers read a whole date from the keyboard, a lone "03" is no longer a date. So the tests must type the full date string and still select a section first, showing that the selection no longer matters. For zoom_toggle and the end picker I can type on(1, 3) and on(1, 4), the same helper the settings are compared against, so the typed text and the stored value come from one source. Both must still land in settings()[3] and settings()[2].

For the refused case in pickers_typed, I build the date in the next year with a dd/MM/yyyy pattern. That still puts the start after the end, so the test should keep expecting one "beep" prompt and the start left at its old date. The record editor gains messages for typed dates and times that do not exist. Whether these pickers should report such input, and how, still needs a look.